Calling setCursor on the grid control does not compile cleanly: the sheet's setCursor(col, row), which moves the property cursor, and the widget's mouse-pointer setCursor hide each other. Both should work by their usual names. The control's growing set of inner view parts also needs its private state.

fpSpread inherits from both QFrame and SpreadSheet, and each base has a setCursor. Because the names collide, a call on the grid is ambiguous. Client code would have to qualify the base every time. I'm adding a using declaration for each base. That puts both overloads into one set, and the argument types pick the right one. A test should call grid->setCursor(col, row) and grid->setCursor(Qt::IBeamCursor) on the same object, and both should compile.

Today the Private class is private, and SpreadView and SpreadHeader are friends. The inner parts now live in their own header and include a header view, a corner and a delegate. Adding a friend for each of them is brittle. Instead I'll declare Private in the public section and define it only in that internal header, which only fpSpread.cpp and SpreadViewParts.cpp include. The p pointer stays private. Outside code can name the type but cannot reach an instance. The friend lines and the now-unused forward declarations of SpreadView and SpreadHeader go away.

Private stays incomplete in this header, so the destructor must keep being defined where Private is complete. I still need to check that ~fpSpread is defined out of line.